Opening a window that loads several independent queries costs one database round trip per query, which makes the window slow to open. Each query should be able to expose the exact statement it would send with its values bound. It should then be openable from rows fetched elsewhere, so a window can fetch all its queries in one batch.

Today a Query only loads data through open(), which builds its SQL and fetches its own rows. A window with several queries therefore pays one round trip per query. The header comment says the aim is to send them together through Database::execBatch and then hand each query its own result. So I need two things. The first returns the statement open() would send: it syncs params, rewrites sqlText() with rewriteParams, and pairs the text with boundValues for the rewritten names, so the text and parameters stay consistent with what open() sends. The second opens the query from a Result already fetched.

For the open-from-result path I want it to behave like a normal open. It should require the browse precondition and emit aboutToReload. It takes the field names, builds each row with original and current values equal and status Unmodified, and clears any pending deletions. It then sets State::Browse and places the cursor at row 0, or at -1 when there are no rows, with bof true and eof true only when empty. Last it emits reloaded and currentRowChanged. I still need to check that this matches whatever open() does internally, and probably factor it out later. Tests should pin down that an empty result gives cursor -1 with eof set. They should also check that a fresh result leaves no pending deletes.